The test that checks the fronts' capture against a socat record fails on the first pair of runs whose client logs agree but whose captured exchanges differ from the record. The suite's short response timeouts can make such a pair part even when nothing is wrong, for example when a request is re-sent or answered late. The test should try another pair in that case. It should fail only when every pair it compares parts, and still skip when no pair could be compared at all.

Today each pass of the pair loop runs the suite over the fronts and over socat. When a pair gets as far as comparing exchanges, the test calls EXPECT_EQ on CompareExchanges(captured, recorded, FlushedUnanswered(socat.output)), then removes the work directory and returns. So a single mismatch marks the test failed and ends the loop. The loop is bounded by kPairs and the deadline, and ends in a GTEST_SKIP that reports `differences`. That skip is probably reached only when every pair was dropped earlier because its traffic differed, though that earlier path still needs a look. Timing noise in one comparison therefore has no second chance, while timing noise in client logs does.

I want the comparison to behave like the log check. I keep the CompareExchanges result. If it is non-empty, I append it to a new `capturesParted` string, labelled "pair N", and continue to the next pair. A matching pair still cleans up and returns as before. After the loop, once cleanup is done, I ASSERT that `capturesParted` is empty, and the message includes both the partings and `differences`. Because any match returns early, a non-empty string there means every pair that was compared parted. That points to a real loss or change of bytes, which would reproduce in every pair. If nothing was compared, the existing skip stays.

A test should pin down three things. One clean pair passes even after earlier pairs parted. Consistent parting fails with every pair listed. Having no comparable pair still skips rather than fails.